The conversion engine reports progress and the end of each run only as finished user-facing sentences. The command-line conversion has to pick those sentences apart: it checks whether the end message begins with the "all converted" wording and treats the rest as notes about documents saved under a new name. Any rewording breaks this. On a terminal, the speech service's request log also breaks the progress lines that are rewritten in place. The engine should report structured progress and run outcomes, leaving the wording to each front end. The terminal display should stay clean, and the user-visible texts should not change.

The command currently connects to the engine's progressText signal and forwards each string to the line writer. Its onRunEnded slot takes a message and a fileWasStarted flag. Success is inferred when the message is empty or starts with ConversionEngine::allConvertedMessage(). Anything after that prefix is trimmed and placed in front of keptNotes. Refusals go through the same slot: start() calls onRunEnded(refusal(), false) with the text from engine.languageRefusal. So the command's control flow depends on the exact wording the engine produces. The window does the same kind of string handling.

I want the engine to emit data: a Progress value on progressChanged and a RunEnd value on runEnded. RunEnd tells me whether the run succeeded, whether a file was started, and which notes exist. Wording moves into a shared RunTexts layer with progressText, endMessage, notes and languageRefusal, so the window and the command produce the same sentences. I could keep the old signals and add the structured ones next to them. That would leave two sources of truth, and the prefix check would remain a trap for anyone who edits a sentence. I'd rather replace the signals outright and convert to text only where it gets displayed.

In the command, I split the refusal path from the end-of-run path. onRefused calls a new reportFailure with an empty task. Before, start() cleared missing just before refusing and passed fileWasStarted as false, so the task was already empty and the behaviour matches. One difference is that the old path went through onRunEnded's stopping check and the new one does not. At start that flag is probably false, but I should check what stop() leaves behind if a run is restarted. On success I build the kept notes as RunTexts::notes(end) followed by keptNotes. That keeps the engine's notes first, as the prepend did, and joins them with newlines after lines.finish(). On failure the task is chosen as before: missing if it is set, else current if a file was started, else empty. The empty-task branch in reportFailure still treats the failure as one that every other file would meet too.

The request log is a separate problem. When stderr is a terminal, the lines writer rewrites lines in place, and interleaved service log output garbles them. So I show the service log only when isatty on STDERR_FILENO does not return 1, and set this through engine.speechClient()->setServiceLogShown. When output is redirected, the log still appears, which is useful in files and CI.

While I'm here, the command and the window each build the documents folder, the own folder and the settings path by concatenating literal suffixes onto AppState::dataDir. Sharing these through DataPaths keeps the window and the command pointing at the same places. I need to check that documents, own and settings return exactly the paths used now. The window also has to adapt: it needs the new signal shapes, RunTexts::languageRefusal, and Languages::codeOf for the combo box data. The engine tests should reach internals such as the access token and reply delivery through the private test-access headers rather than public members.

The tests should confirm that the visible texts are unchanged after going through RunTexts. For example, a finished run's endMessage should still be "文件已经全部转换完成！". For the command, I want to check three things: a successful run with renamed documents prints the engine's notes before keptNotes and exits with AllConverted or SomeFailed; a refused language reports a failure with no task; and a failure after a file started names that file. It would also help to check that the service log stays off when stderr is a terminal.